Reading the messages from the handset shows nothing until the listing is finished. On a slow link the list sits empty. If the user cancels or the line drops part-way, every message that had already come in is thrown away and the old list stays on screen, as if nothing was read. The messages should appear as they arrive. A listing that is cancelled or fails should keep what it read, with the folder counts marked as incomplete. The outcome text should say how far it got, for example how many messages were read out of how many.

Right now ReadMessages sends at+cmgl=4 and watches the reply line by line, but only to count "+CMGL:" headers for the progress text. The messages are decoded only after the whole reply is in, through DecodeListing(reply.text()). If RunOperation ends early on a cancel or an error, listing.messages stays empty and everything received so far is lost. The page then keeps the old table. The expected count is also a local inside the exchange lambda, so nothing after the run can use it to report how far the listing came.

I want to decode entries while the reply is still streaming. A "+CMGL:" header marks the start of an entry. So the lines since the previous header make up one finished entry, and I can decode that buffer when the next header arrives. I collect those messages in listing.arrived and pass the list along with each progress step as ProgressStep detail. The page can then show rows as they come. reportReading therefore builds the ProgressStep itself instead of going through reportProgress. It must return early when progress is empty.

I considered decoding incrementally and then using that result as the final listing. I'd rather not. At the end the whole reply is decoded once more, and that decode alone becomes listing.messages, with its unreadable count and verdict. After that I clear arrived, so a completed listing carries no partial data and its result stays exactly as before. The last entry has no header after it. So I call takeEntry once more after SendAndWait returns, before checking the reply, because a cut line still leaves a whole entry in the buffer.

For the outcome text I move expected out of the lambda. When there are no messages but arrived is not empty, a cancel becomes "Cancelled: N of M messages read.", or "Cancelled: N messages read." when the count is unknown or smaller than what was read. An error keeps its own text and adds " N of M messages were read before the listing ended." A cancel that comes before any entry arrives still says plain "Cancelled.".

The page listens to the runner's progress signal, checks whether the detail holds a QList<DecodedMessage>, and passes it to the message table's showArriving. When the run ends without messages, the page shows the arrived list instead of returning with nothing. The folder counts get a "+" while the table is incomplete. The tests need updating. A line cut during a refresh should keep partial folders marked like "Inbox (3+)". Cancelling a paced listing should give text starting with "Cancelled: ", folders containing "+)", and rows that differ from the old ones. A listing that runs to the end should still say "Done." with 30 messages. The stall benchmark can also record when the first row becomes visible.